The edit-view helper (a Scintilla window driven only through its messages) and the export lookup helper live inside the Wine test host's header, so only the Wine-hosted tests can use them. The cross-platform plug-in contract tests and the reference sort checks need the same view. The wanted outcome is one shared test-support helper, so that every suite drives the control the same way.

Right now the Wine host header declares EditView: a plain HWND wrapper with send, load, text, select, the selection start and end, setTabWidth, undo and canUndo. Its bodies sit in the host's source file next to createScintillaWindow. The header also carries the exportAs template over GetProcAddress. The sort conformance test builds its expected text itself in expectedAfterSort, which reads the control's selection, line starts and column, then calls the fuzz reference. The plug-in library tests keep their own caption table and contract checks. Moving these tests to a contract suite that runs on every platform needs the view and the export lookup reachable from outside the Wine host.

I'll move EditView into a testsupport header and include it here, and drop the struct and exportAs from this header. LoadedHost's primary, secondary and view still return EditView, so the include must stay ahead of them. The member bodies leave the host's source file, and the expected-sort logic moves behind a shared record-and-reference helper. Other files that used exportAs through this header probably need to include its new home, and that needs a look. The tests should pin down that load keeps zero bytes and leaves nothing to undo, that a sort is undone by one SCI_UNDO, and that the expected text still comes from the selection the control reports.